Removing phi functions before structuring is slower than it needs to be. For every block it walks the whole operation list to find the phis, even though they only appear at the start of the block. The pass should stop scanning once the phis are done, because this work repeats for every block of every function.

Today PhiFunctions::Remove starts at each block's first operation and walks to the end. It skips every node whose IsPhi test fails and handles each phi it meets by giving it a new LocalVariable operand from the block's arena. Most nodes are not phis, so nearly all of that walk is wasted. Renaming places the phis at the front of their block, and I understand nothing is ever inserted ahead of them, which the IR verifier is meant to check. I should confirm that check before relying on it.

With that guarantee, the loop can end at the first node that is not a phi, and the per-node test-and-skip branch goes away. The edge case is a phi that sits after another node. It would now be left in place, and the structurer is expected to reject it, so it fails visibly rather than being processed silently. I'll write that assumption in a comment. Tests should cover three cases: a block whose phis are all at the front gets every phi removed and the later operations untouched, an empty block works, and a block with no phis works.